The main window's commands are looked up by string names such as "AWindowTile", "AWindowMini", "MWin", "AOpen" and "SouGoItem". These names are unclear, and a misspelled one is only caught at run time. Tests and tools also open a chart through a dedicated chart-command entry point instead of the general way children are opened. Callers should be able to name each main-window command with a typed, readable identifier that the compiler checks. They should also open a chart child with the entry bar's fields through the same route as the other child kinds. This keeps tests from depending on legacy strings.

Today the child-window test reaches the window menu's actions through `window.command(QStringLiteral(...))` with names like "AWindowTile", "AWindowCascade", "AWindowMini", "AWindowClose" and "MWin". It opens charts with `window.RunChartCommand()`. The main window's `ConnectCommands` builds the same strings with `QString::fromLatin1` and wires each action to its slot. The person-list test and the diagram-rendering tool use the same string keys. If a string is mistyped, nothing flags it until `command` fails to find the action while the program runs.

I want `command` to take a `MainCommand` enumerator in place of a string. Then `ConnectCommands` reads as `on(C::kTile, ...)`, `on(C::kCloseAll, ...)` and so on, and every caller names the command by intent: `kTile`, `kMinimizeAll`, `kCloseAll`, `kCascade`, `kSidePanel`, `kOpen`, `kSaveAs`, `kNew`, `kPersonList`, `kFiveElementDiagram`, `kStemBranchDiagram`. Keeping both overloads would leave the strings alive, so callers switch over entirely.

I also drop `RunChartCommand` from the tests. They call `OpenChild(ChartWindowKind::kChart, entry_bar()->Fields())`, the general entry point that takes a window kind plus the entry fields. A chart is then not a special path, and a test can pass exact fields. All five call sites read the fields straight from the entry bar, so the behaviour they check should not move.

Other files have to follow. The person-list test and the render tool's `OpenDiagram` helper now take `kirvo::MainCommand`. Their `RunChartCommand` calls become `OpenChild`. The main window's construction changes in the same sweep too: placement comes from the kept window states, and the person-file commands get a help callback.

The child-window test should keep pinning the same behaviour, reached through the enum. Tile is disabled with no children. Tiling places each child at `TilePositions` in window-list order. Minimize-all minimizes every child. Close-all empties `ChildCaptions` and disables cascade again. The side-panel toggle starts checked and hides the panel when triggered.